Writing a settings file over an existing one on a memory card fails when the card's file system cannot store Unix permission bits, for example a FAT card mounted through FUSE. The copy step refuses and nothing gets written. The file's contents are what matter, so the write should still go through on such cards. Real failures should still be reported.

In the POSIX WriteFileSafely, when the target already exists as a regular file and ownerOnly is not set, I copy its permission bits onto the temporary file with fchmod before writing. Any nonzero result from fchmod is treated like a failed write: the temporary file is closed, fail(errno) runs, and the user sees an error. On FAT through FUSE, fchmod returns ENOSYS. Other file systems that keep no mode return ENOTSUP, EOPNOTSUPP or EPERM. So overwriting a file on those cards always fails, even though the permission bits are meaningless there.

I'll move the mode copy into a small helper, copyMode. It returns true if fchmod succeeds or if errno is one of those "cannot keep modes" codes. It returns false with errno left as it was for anything else, so the existing fail(errno) path keeps reporting real errors. I'm not dropping the mode copy, because on ordinary file systems a file the user restricted should keep its permissions. ENOTSUP and EOPNOTSUPP may be the same value on some systems, which does no harm. EPERM is a judgement call: it can also mean a real ownership mismatch, but the write can still proceed. A test should fake fchmod failing with ENOSYS and expect the write to succeed. It should also check that a different errno, such as EIO, still produces a WriteError.